Every benchmark program carries its own copy of the same small timing helpers. Each has a wall-clock stopwatch and a milliseconds-since function, and each reads CPU time through clock_gettime, some for the whole process and some for the thread, all under the same name cpuMs. Several also have a load-average reader or an id generator. The copies are starting to drift, and a reader cannot tell from the name which CPU clock a figure uses. The benchmarks should share one set of helpers, with names that say which clock they read, and the printed figures should not change in meaning.

This import-and-export benchmark defines four helpers in its anonymous namespace. Stopwatch is an alias of std::chrono::steady_clock, and msSince returns the milliseconds elapsed since a time point. cpuMs reads CLOCK_PROCESS_CPUTIME_ID, because the import spans the storage thread as well as the calling one, and the comment says so. loadAverage reads the first three fields of /proc/loadavg. The other benchmarks have the same stopwatch and msSince, and some of their cpuMs functions read CLOCK_THREAD_CPUTIME_ID instead. The two views benchmarks also each define an identical uuid(kind, n) formatter. The same name meaning two different clocks in neighbouring files is the real hazard, and these are the figures that get held against the goals.

I will put these helpers in one shared header, bench_support.h, under a bench namespace inside vorsel. It will hold SteadyClock, msSince, processCpuMs, threadCpuMs, loadAverages and benchId. Splitting cpuMs into processCpuMs and threadCpuMs is the point of the change: the call site then says which clock it reads, and a benchmark can no longer pick up the wrong meaning by copying code. In this file I will pull the names in with using-declarations in the anonymous namespace, so the timing code keeps reading the way it does. For import and export the clock must stay the process one. Swapping to thread CPU would silently drop the storage thread's work from f.cpu, csvCpu and markdownCpu.

An alternative is to leave each file self-contained and only rename the local functions. That fixes the naming but keeps the copies, so they can drift again. Another is a shared timing class like the Figures structs in the views benches. But those structs differ from file to file, and this file keeps best-of minima in plain doubles, so forcing them into one shape is a larger and riskier change. Free functions are the smallest common part.

Edge cases: the shared loadAverages must return exactly "one five fifteen" as loadAverage does now, so the printed line looks the same. benchId must keep the exact format "0190a5c2-7b3e-7%03x-8000-%012x". Those ids become stored entity ids, and any change would alter the generated accounts. The replica benchmark has its own threadCpuUs in microseconds. I will leave that alone and only take processCpuMs there. The now-unused includes, such as <fstream> and <ctime>, can go wherever the header provides what remains. I still need to check which of them other code in each file still uses.

Beyond this file, I will add the header itself and switch the two views benchmarks to threadCpuMs and benchId, deleting their local uuid. The replica benchmark moves to processCpuMs. I will also have to look at the build files, so that every benchmark target can find bench_support.h on its include path. If the header holds non-inline function definitions, they need to be inline, or they will break when two translation units in one target include it.

There is no test suite for benchmarks, so the check is that they build and print the same kinds of figures. Two things are worth pinning down in a small test: that benchId(4, 0) yields the same string the old uuid did, and that processCpuMs grows while a second thread spins and threadCpuMs on the main thread does not. That second check guards the distinction this change makes explicit.